A date read from the database can come out wrong when the server machine's local clock has daylight-saving rules. On a night when clocks jump forward, such as in Chile where 00:00 becomes 01:00, that day has no midnight and no 00:30. A stored date or time falling in that gap must still be written to the client exactly as stored, whatever zone the server runs in. Stored values carry no zone, and a shifted date on a statement or invoice is a visible error. I want a test that pins this down.

The values test already checks, in datesAreTimeStamps, that dates of datetime columns come out as time stamps of the right form and with the expected text. It only ever runs under whatever zone the test machine happens to have. So a conversion through the local clock goes unnoticed as long as that zone has no gap on the dates in the fixture. I suspect the writer builds the time stamp by passing the stored text through local time, for example mktime or a local QDateTime. On a day without a midnight that would push the value to 01:00 or onto a neighbouring day. That suspicion needs a look in the server code, and the fix belongs there. Here I want a test that fails whenever it happens.

The test forces the zone with TZ set to America/Santiago and calls tzset. It then inserts a row into EKSTRE for CARINO 120 through appserver::Connection and Statement, binding the stored text, and reads the statement back with CariEkstreVer. This only tests anything if the reference server runs inside the test process and sees the changed zone. That is probably how the fixture works, but I should confirm it. Otherwise the environment change never reaches the server. The file needs the database header for Connection and Statement, and ctime for tzset.

Order matters for cleanup. I delete the inserted row, marked by EVRAK 'SAAT-1', and restore TZ before any QVERIFY runs. That way a failing row neither leaves a stray ledger line behind for other tests nor leaves the process in Santiago time. Restoring has to tell an unset TZ apart from an empty one, so I record whether it was set and unset it again if it was not. I use a data-driven test with three rows. A bare date, 2026-09-06, should be written as "2026-09-06.0". A time inside the skipped hour, 00:30, should keep its "00:30:00.0". An ordinary afternoon time the next day guards against a fix that only special-cases midnight.

The assertion collects every string in the TARIH column and checks that the expected text is among them. It does not check a position, because the customer's statement holds other rows too. The failure message lists all the dates, so a shift to 01:00 or to the fifth shows up at once. Whether the server then needs changing depends on what this test reports, and any fix must keep datesAreTimeStamps passing.